Horizons can only come into the program as JSON profiles today. Yet most soil data lives in spreadsheets and in soil survey exports whose column names are hzname, claytotal_r, peiid and the like. Users want to open a CSV file of horizons and save it again without the file losing its layout. That means the same separator, a byte order mark if it had one, and any unknown columns kept. They also want to copy and paste blocks of cells between the horizon table and a spreadsheet. Pasted or imported values should be checked just as profile files are, and decimal commas should be read.

The profile reader already holds most of what a CSV reader needs, but all of it is private to this file. The aliases() table maps export names such as ph1to1h2o_r or texcl to the program's keys. readHorizon works out range faults inline: 100 for percents, 14 for pH, and 1e9 otherwise, with the "must be 0 or more" or "must lie between 0 and …" wording. The UTF-8 check, invalidUtf8, sits in the anonymous namespace. A new CSV reader and a paste path in the profile editor would have to copy all of this. Then the two readers' messages and accepted names would drift apart.

So I am making these pieces public in the header and keeping them here. valueFault(Property, double) returns the same text readHorizon throws today, or an empty string when the value is fine. readHorizon then throws a Fault only when that text is non-empty. That keeps the JSON messages exactly as they are. The UTF-8 scanner moves out of the anonymous namespace as firstInvalidUtf8 and takes a QByteArrayView, so callers can pass slices. Its body stays the same, and parseProfile calls it by the new name.

For column headings I want one function, programName. It lowercases and trims the name, then tries the aliases first. Failing that, it looks in a table of the program's own keys: designation, top_cm, bottom_cm, features, title, every horizon property key, and every site field. The result is the canonical key, or empty when the name is unknown. Matching ignores case because exports vary in case. namesFor does the reverse for error messages: the key first, then its aliases sorted. A "has no column of …" message can then list every heading that would have been accepted.

Export files carry a pedon identifier, so I am adding pedon_id as a site text field, placed first in siteTable. I am also adding peiid, upedonid and site_id as aliases for it. Making pedon_id the first site field probably changes the order of site fields wherever they are listed. That still needs a look in the editor and anything that saves them.

readDecimal covers values typed or pasted from a spreadsheet in a comma-decimal locale. It replaces commas with points and parses with QLocale::c(). Surrounding blanks are trimmed. Infinities and NaN are rejected, since std::isfinite must hold. I am not using the system locale on purpose, because a file should read the same on every machine. One edge case: a value like "1,234" becomes 1.234, not a thousand. That is the stated meaning of a decimal comma. Text holding both a comma and a point fails to parse, which is what we want.

Tests should pin these down. programName maps "HZNAME"-style headings and the program's own keys in any case, and returns empty for unknown ones. namesFor("pedon_id") returns pedon_id followed by peiid, site_id, upedonid. valueFault gives empty at 0 and 100 for a percent and the exact message at 140. For a Number kind, -1 gives "must be 0 or more". readDecimal accepts " 3,5 " as 3.5 and rejects "inf", "nan" and empty text. firstInvalidUtf8 returns -1 for valid text, the offset of an overlong C0/C1 lead, and the offset of a truncated sequence at the end. Existing JSON profile tests should still pass, with their messages unchanged.